When a stored key code is one the radio does not know, the printed key-assignment sheet does not show it the way the key window does. It could be misread as a function. Both should show the code's own number instead, in English and Chinese.

Today the key page builds each row from page.shown(KeyFunctionText(code)). That lookup gives nothing for unknown codes, so the name column probably falls back to something that reads like a function rather than the raw value. The window already names such a code by its number. Instead of patching the print path alone, I'll put the rule in one place next to KeyFunctionText: a helper takes a code and a language and returns the function's name in that language, or std::to_string(code). The print page then HTML-escapes that result, and the window can use the same helper so the two cannot drift apart.

The tests should pin down known codes in both languages: 9, 255, and the two reserved codes 1 and 8. They should also cover unknown values on either side of the table, such as 12, -1 and 254, which must come back as plain numbers. The dialogs test should check that a printed PF1 holding 12 shows "12".